When the online site is updated, photos deleted in the program stay in the template and local site folders, and so they go back to the server. Worse, if the photo and image upload fails, the flow carries on and still sends the lines data. The site then names photos the server does not have, and the visitor sees broken images. A failed upload, or a cancelled lines step, should stop the update there.

In MessageLignesOK the code copies the photos into the template and then the template into the local site's photos folder. It stops only if copierDossier reports an error. After that it builds the sends from the photos and images trees and awaits televerser. The result lands in `fait`, which is then thrown away through a void cast. So a failed or interrupted upload still goes on to FTP_LIGNES and to the remote install page. The lines data then points at photos that never arrived. I make a false `fait` return at once. I also check GLOBALRESPONSE after FTP_LIGNES, so a cancel there skips opening the remote page.

For the copies, I call retirerPhotosSupprimees on each destination after copierDossier succeeds. I write it as a chained condition in the same if, so one message and one co_return cover both kinds of failure. siteLocal gets the same pruning. A test should check three things: a deleted photo is gone from both copies, FTP_LIGNES is not called after a failed upload, and a cancel in FTP_LIGNES leaves the remote page unopened.